A long-lived QUIC connection that the peer keeps sending messages on, each on a new unidirectional stream, grows without bound. With older ngtcp2, every such stream stays allocated in the transport after we let it go. It should be freed once it has ended, so memory stays flat.

ngtcp2 up to 0.12.1 never closes a peer-opened unidirectional stream itself, so we have to close those streams ourselves. It is not safe to do that the moment we release the stream. If the final size has not arrived yet, later frames for a freed stream get dropped without being counted, and that costs connection flow-control credit. So a released stream whose FIN or reset has not arrived goes into unended_uni_. In on_recv_stream_data, the branch for streams nobody holds any more (found null, rx_stopped or rx_released) already returns the credit through ngtcp2_conn_extend_max_offset. That branch now also has to notice the FIN. on_stream_reset likewise has to notice a reset on a stream the engine no longer knows.

I can't free the stream inside ngtcp2's callback. So note_uni_end only moves the id from unended_uni_ to ended_uni_, and only if the id was waiting there. progress() frees the stream later, outside the callback. Streams that were never retired are skipped by the erase check. A test should open many streams, far beyond the stream credit, and check that both the engine's count and the transport's count return to zero. It should cover three cases: the reader reads to the end, the reader releases right after the message, and the sender sends the FIN only after the release.